Exporting many activity records is slow. Every record pays for out-of-line calls to classify the activity and to read its small number fields. I want the export to produce exactly the same output while paying less per record, because record files can hold millions of lines.

Today ClassifyActivity lives in this source file. It reads the unit and lesson through ValInt and ActivityUnitField/ActivityLessonField, then decides the kind and test status from the series character. 'C' subtracts 50 from the lesson (kind 'T') or from the unit (kind 'U'). 'P' counts as a test unless the unit is 99. Any other character is practice. The function is small and is called per record, and so are Field and the two-character fast path of ValInt. The call overhead probably matters in the export loop. I move ClassifyActivity into the header as an inline function and remove it here. The body stays as it is, so classification cannot drift.

ValInt is split the same way. The two-digit fast path becomes inline in its header. The general rounding parse stays out of line as ValIntOfAnyText. Field also goes inline. Anything that linked against the out-of-line ClassifyActivity needs a rebuild and probably still deserves a look. Tests should pin down the existing cases: a 'C' lesson over 50, a 'C' unit over 50, 'P' with unit 99 and with another unit, a lowercase or corrupt first character, and an empty record.